Two tests in the certificate probe test class repeat the same setup code. The test that rewrites a CA file in place and the test that places certificates under hash-named files in a CA directory each write a DER certificate out as a PEM file. Each also builds a tunnelled fake TLS server that presents the CA-signed certificate with the server key. The copies have already drifted: one open uses Truncate and the other does not. Please remove the duplication so these tests read clearly and any future trust-store test can reuse the same setup.

Right now the in-place rewrite test defines a `writeFile` lambda that captures `path`, opens it with WriteOnly | Truncate and writes `CertificateReader::fromDer(der)->pem()`. The hash-directory test has its own `placeUnderHash` lambda. It computes the subject name hash through `d2i_X509` and `X509_subject_name_hash`, then opens the `<hash>.0` file with plain WriteOnly and writes the same PEM. Both tests then fill in a `FakeServerSetup` field by field: Tunnelled mode, `signedDer_` as the certificate, and `&serverKey_` as the key. Only after that do they construct `FakeTlsServer`.

I'm pulling both pieces into private members of the test class. The first is a static `writePem(path, der)` that always opens with Truncate. The rewrite test needs Truncate, because it writes the CA, then the self-signed certificate, then the CA again into one path, and a shorter PEM must not leave the tail of a longer one behind. For the hash files, Truncate makes no difference, since each file is written once into a fresh temporary directory. Unifying on Truncate is therefore correct for both. `placeUnderHash` keeps its hashing logic and just calls `writePem` with the computed name.

The second is a non-static helper that returns the tunnelled `FakeServerSetup`, so the test can pass it straight to `FakeTlsServer`'s constructor. It has to be non-static because it reads `signedDer_` and takes the address of `serverKey_`, which are members. Taking `&serverKey_` from a member function points at the same object the inline code used. The returned setup is a copy holding that pointer, so the key outlives it with no issue.

I considered a fixture method that returns a ready-made `FakeTlsServer`. That would depend on the server type being movable, and it hides the setup less transparently, so returning the setup struct is simpler. Test behaviour must not change. Each loop iteration still calls `writePem` and checks that it succeeds, and the same `trusted` expectations still hold: true, false, true. The hash-directory test still compares trust with and without the CA placed in `SSL_CERT_DIR`. If I run the suite before and after, both tests should pass unchanged. No other files need to change for this.